Export is too limited today. A table can only be saved as CSV, and there is no way to produce a PDF report or print what the window shows. An exported chart image carries no title or context, so it is meaningless once it leaves the app. Users want a table saved as an Excel workbook or a PDF, a report export and print with preview from the File menu, and charts titled with the document and page name.

The command object currently forwards the content view to the table exporter and the visible chart to the chart exporter, each with a path, so nothing downstream knows the document's name. That is the reason exported files cannot be titled. I'll pass session_->displayName() through to the table exporter, which will then choose by suffix. A .xlsx path builds a workbook from the page report, a .pdf path goes to the report exporter, and any other suffix except .csv gets a wrongExtension message. For charts, I'll build a ChartCaption from the content and the display name, and the exporter will draw it onto the image. I'd rather compute the caption here than inside the chart exporter, because the exporter only receives the visible chart and has no view of the page or the document.

Report export follows the same pattern as the other two. The user picks a path with a pdf suggestion and reportFileFilter, and any problem is shown through dialogs_->warn. Print builds a preview dialog and opens it. I'll also expose printPreview() so a test can inspect the dialog without it blocking. The main window needs the new Export Report and Print actions, with Print bound to the standard shortcut. Tests should cover all three tabs, Insights included. For each tab they should check the CSV header, the xlsx sheet names, the PDF text containing "Untitled — <page>", the chart caption's title and line count, and that the saved PNG matches the captioned rendering.